When sign-in finishes after its screen has closed, the session should still count and the crash client should still get the user record. That record should be what the server sent, with its secrets removed, not the merged stored record. An upload-token reply without token text should not overwrite the stored token.

Today `userInformationWithoutSecrets` can only strip secrets from the stored record. `userInfomationDict` returns that record, and after `addUserWithInformation` it still holds fields left from an expired session, such as an old studio or guide step. So the crash client's user data describes a mix of old and new records. The sign-in screen also builds that data itself, which means a sign-in whose screen was already closed never reaches it. I will add an overload that takes a record and strips the same keys: "token", "qiNiuToken", "pwd" and "password". The no-argument version will delegate to it, so existing callers keep their behaviour. A test should store a leftover record first. It should then check that the stored studio survives the merge while the diagnostic contains neither it nor guideStep, and that the diagnostic holds no token.

While I am here, `requestQiNiuUploadToken` stores `token.toVariant()` even when "datas" has no string token. A missing or odd value therefore overwrites the stored token. Such a reply should be treated like a refusal: if the token is not a string, the handler returns early, keeps the stored token, and does not call the completion. When the token is a string, it is stored as a string.